When a browser control's web content process stops answering, navigating to a new address or refreshing does nothing: the view stays stuck on the hung page. A new navigation or a refresh should recover the control and load the page, so users are not left with a dead browser.

Today Navigate passes the URI straight to webkit_web_view_load_uri, and Refresh calls webkit_web_view_reload, once Usable() holds. If the web process behind the view has hung, it never starts that load, so the request is lost and the control looks frozen. WebKitGTK reports whether the process answers through webkit_web_view_get_is_web_process_responsive. When it does not, webkit_web_view_terminate_web_process ends it, and the next load then starts a fresh process. So before each load or reload I check responsiveness and end the process only when it is silent. A responsive process is never touched.

One catch: ending the process also ends any other pages that share it, and that is worth a comment. I put the check in one private helper, declared in the header, and call it from both Navigate and Refresh. The early path in Navigate that queues URIs in m_waitingLoads is left alone. A test should hang a page, then check that Navigate and Refresh both load new content, and that a healthy view keeps its process.